A test's child process that is never released, for example because the test stopped at a failed assertion, keeps running with its files and locks after the test ends. It can disturb later tests. Such a child should be killed and reaped when the test goes. Tests that have the peer append while the engine waits also need to ask, without blocking, whether the child has finished its work yet.

The Child helper forks, runs fn in the child, signals on a ready pipe, then waits on a release pipe before _exit. Only release() writes the release byte, waits for the pid and closes the four pipe ends. If a gtest assertion returns early, release() never runs, so the child stays blocked on its read holding POSIX locks and flocks. It outlives the test. I want a destructor that sends SIGKILL, reaps the child with waitpid and closes the fds whenever the child was never released. To keep that from double-waiting, release() sets pid_ to -1, and the destructor acts only while pid_ > 0. A copy would kill and close twice, so I delete the copy constructor and copy assignment.

The new append tests have the peer block with F_SETLKW, and the test needs to tell whether the child has already passed fn. I'm adding isReady(), which polls ready_[0] for POLLIN with a zero timeout, so waitReady() afterwards returns at once. The tests should check that the child is not ready while the engine holds the lock and is ready once the engine lets go.